The simulated machine has no way for a test to see or steer the virtual displays that programs create. Tests need four things. They need to list the virtual displays that exist, with their descriptor details, whether they are online, HiDPI, and the modes the settings gave. They need to make creation or settings fail. They need the system to end one, with its termination handler running. They also need to know whether a display in the display state is virtual. Separately, tests need a way to raise ColorSync's display-profiles-changed notification.

The sim header already reports per-display state through DisplayState: underscan, EDR values and faults. It has hooks for info dictionaries and hot plug. The window server now keeps virtual display entries, with refuse flags and a virtualDevice bit on SimDisplay, but tests cannot reach any of it. So I add an isVirtual flag to DisplayState, filled from virtualDevice. I add a VirtualDisplayRecord that copies the descriptor fields: name, serial, vendor and product IDs, maximum pixels and size in millimetres. It also carries the online state, hiDPI and the width and height of each mode. I report online only when the entry says so and the window server still finds the display, so a record is never online for a display that is gone.

setVirtualDisplayFaults only sets the two refuse flags under the mutex. terminateVirtualDisplay returns false with an error when no entry has that ID. Otherwise it queues the termination handler on the main queue rather than calling it under the lock, erases the entry, detaches the display and announces the change. displayProfilesChanged posts on the default centre from the main queue, with the application object as sender. Tests should pin several things down. Records come oldest first. Refusal makes create give null and makes applySettings give false. After termination the display is offline and no longer listed, and the handler runs exactly once. An unknown ID gives the error message.